When the bookmark dialog lists bookmarks in the wrong order or with the wrong number of entries, the EqualPositionsAreListedNewestFirst test currently stops at a bare count mismatch or reports items one at a time. I want one failure that shows the whole listed order against the expected order, so the problem is obvious at a glance.

The test places bookmarks named "первая" and "вторая" at an equal position, opens the marks dialog and asserts that the count is 3. Only after that does it check each row separately. If the count is off, the ASSERT_EQ aborts and the actual names are never printed. If the order is off, two or three separate EXPECT_EQ failures appear, each showing one text, and whoever reads them has to rebuild the sequence by hand.

I will collect every item's text into a QStringList and compare it against the expected {"вторая", "первая", "позже"} in a single EXPECT_EQ. A length mismatch and an order mismatch then both show up as one failure with both lists side by side. Since the loop stops at count(), nothing goes out of range when there are fewer items, so the assert guard is no longer needed. The check still requires exactly those three names in that order, newest first among the equal positions, and the "Всего закладок: 3" count line check stays as it is.